When a file-system call names many paths, for example a drag of thousands of files, checking each path against the scope's glob patterns is slow. Glob matching should do less wasted work per pattern and per path, so large batches are admitted quickly.

Glob::matches keeps a reach vector of m+1 flags over the text and walks the tokens. For every token it builds a new next vector and then moves it into reach. So each token costs an allocation. It also goes on through every remaining token even once no position is reachable, which is the usual case when a pattern fails early on a long path. With scope patterns checked against many paths, that cost adds up. I'll allocate next once outside the loop, clear it with std::fill at the start of each token, and swap it with reach afterwards. After the swap, if reach holds no 1, I return false at once, since no later token can make a position reachable again. The final test of reach[m] stays as it is.

On the other side, expanding the scope patterns only once per batch is a separate job for PermissionAuthority. The matcher change must not alter results. Tests should cover a pattern that fails on its first token, a trailing-star pattern, and an empty text. A batch test should check that a batch gives the same answer as admitting each path on its own.